When a player uses their own screen reader, the game currently speaks as well, so two voices talk over each other. Some things are only ever spoken and never appear on screen: a room or score change from the status line, "A picture.", and the too-many-windows notice. We want the game to stay quiet in this case and still show those things as text, so screen-reader users miss nothing.

Today GameView builds the turn's spoken text and folds extra things into it. These are status rows, the room name when the story's own text did not name it, score-change words, a note for each new graphics window or image paragraph, and the too-many-windows notice. None of these appear in the shown output. If the player turns our speech off and lets a screen reader read the screen, all of that is lost. I could parse it back out of m_turn, but the room is prepended and status rows are inserted at turnStart, so they cannot be cleanly separated.

Instead I'll record each such item in a separate m_heardOnly vector at the point where it is added to said or to the turn. TakeHeardOnly swaps the vector out, so it drains even when the caller discards the lines. Player should call it on every update and print the lines bracketed only when screenReader is set. The queue is capped at the latest 64, like the turn's bound. Tests should check that a room already named in the story text is not recorded, that the room gets a period added only when it lacks one, and that a second call returns nothing.